The single-instance guard gives up too easily. The program can start with no guard at all in two cases. One is when XDG_RUNTIME_DIR is not usable and the temporary "runtime-USER" folder belongs to someone else, as under su, sudo, cron or SSH. The other is when the lock file cannot be opened. Two copies can then run side by side. The program should never run unguarded. When the usual folders cannot be used, it should fall back to a folder of the user's own under the home. It should print a one-line reason on standard error. If no folder can hold the lock, it should refuse to start.

Today `privateFolder` returns XDG_RUNTIME_DIR when `isPrivateFolder` accepts it. Otherwise it returns `temporaryRuntimeFolder`, which makes "runtime-USER" under `QDir::tempPath()` with mode 0700. It checks that folder's status and puts back a mode that lets others in. If that fails it returns empty. In `acquire`, an empty `m_base` means return true, and so does a lock that `openOwnFile` cannot open. A failed `flock` counts as "another instance" only when errno is EWOULDBLOCK. Every other failure returns true. So a folder someone else made first, or a directory sitting where the lock belongs, quietly turns the guard off.

I want an ordered list of candidate folders, each belonging to this user alone. First comes the runtime folder if it is private. If not, the temporary folder, if it can be made or put right. Either way, a folder under `GenericCacheLocation` comes last, since only the user can create entries there. To get there I split `temporaryRuntimeFolder` into a path-independent `ownFolder(path)`, which does the mkdir, the checks and the chmod, plus a helper for the temp path. The home candidate then goes through the same checks. When the shared temporary folder is rejected, the reason goes into a notice string.

`acquire` walks that list and opens the lock in the first folder where that works. Each start of the user's builds the list in the same order, so two starts land on the same lock file. That is what makes the fallback still exclude a second copy. The alternative would be to keep a single folder and refuse as soon as it fails. That would stop the program for users whose temp folder was taken by someone else, even though their own cache is available.

I set `m_base` before trying `flock`. A second start that loses the lock can then still leave its raise request in the folder where the running instance watches. Any `flock` failure now returns false. A lock that cannot be taken is treated like one that is held, rather than as permission to run. If no folder works, `acquire` sets `m_unavailable` and builds a notice ending with the statement that the program does not open without the lock.

The notice is filled only when the lock lands somewhere other than the first candidate, or when a candidate was skipped. In the usual case it stays empty. Because the folder is now chosen inside `acquire`, the key with the user's id has to be kept in a `m_key` member. The constructor still derives the initial `m_base` from `privateFolder`, which becomes the first entry of the list. The header comments need rewriting: `acquire` now returns false when no folder can hold the lock. `unavailable()` and `notice()` are new accessors. The caller probably needs to print the notice on standard error and tell "unavailable" apart from "another instance runs". That still needs a look.

For tests, I point XDG_CACHE_HOME at a folder inside the test's temporary folder so the real cache is never touched. The test where another user owns the temporary fallback, which needs root, should see `privateFolder` return the home folder. A first guard should acquire, and its notice should name both folders. A second guard should be refused. Nothing should be written through the planted link. A new test should put a directory where the lock belongs and check that the guard stays on.